The run-mode screen frame tests leave several drawing cases unchecked. Nothing covers the percent sign beside the magneto check's drop, a pressure maximum above the span in both bar layouts, a top-scale high alarm at or below the base, or the run screen's bar layout with engine speed off. Regressions in these cases would go unnoticed, so each needs a captured frame.

The RunFrames.RunModeScreens test walks a table of named cases. Each case has a setup lambda that adjusts state and a drawing routine to capture, and every case starts from StartInFlight(0). It already covers max values, flight start and flight stop, but not the edge cases where drawing logic branches: a magneto check running with rpmPercent set, pressureMax beyond the bar's span, pressureTopScale combined with a pressureHighAlarm at 1250, and RunScreen with rpmDisplayOn at 0 and barHorizontal at 1. I am adding entries to this table rather than writing separate tests, because the loop already does the reset and capture, and each new case is just a state tweak plus a screen.

For the maximum above span I capture both the vertical and the horizontal routine, since the clamp to the bar's end could differ between layouts. The 1250 alarm is meant to sit at the top-scale base, but I should confirm that value against the scale's start. The magneto case sets magCheckTimer, magCheckRpmRef and rpmPercent, so the drop renders with its percent sign. The captured frames pin down exactly this output. New reference frames will probably be needed for these names.